Forms can open partly off-screen, or larger than the screen's usable area, so their title bar or edges are out of reach. On first show they are also centred on the primary screen, not the screen they belong to. A shown form should fit inside its screen's available area.

Today TForm::Show centres an unplaced form on QGuiApplication::primaryScreen()'s available geometry and otherwise shows it wherever it sits. Nothing checks whether it overhangs the screen or is taller or wider than it. So a form placed from stored coordinates, or larger than a small laptop screen, can end up with its caption off-screen. I'll centre on the form's own screen using a shared helper (screenOf), then move it into the available area and shrink it if too large. I do this both before and after show(). Some window managers only report the frame size once the window is framed, and keepOnScreen probably can't judge the frame before that.

If the post-show fit reports it couldn't account for the frame, I set a flag. moveEvent then refits once frameGeometry differs from geometry. hideEvent clears the flag so a stale fit can't fire later. Tests should cover several things: an off-screen form moved inside, an oversized form shrunk, an unplaced form centred on its screen, and a re-show of a visible form that still gets fitted.